When the same source is processed again in the standalone window, through a retry, a resume or re-adding it, it gets a new position number, so its output file names change and can clash with other items. Each source should keep one number for the whole window. New sources should get the next free number.

Right now start() builds a ProcessingJob from the items and a BatchConfiguration with the naming pattern. It records which job each item belongs to, but nothing remembers how items were numbered in earlier runs. Any counter in the file name is therefore probably based on the item's position inside the current job. A retried or resumed item lands at a different index and gets a different name. Two separate jobs can also both produce item 1.

I'll keep a per-window map from the standardized source URL to a number, plus a running highest number. Keying on item id doesn't work, because re-added items are likely to get fresh ids. try_emplace with highestNumber_ + 1 hands out a number only on first sight. I write the number into job.itemNumbers by item id. I also set job.numberedTotal to the current highest number, so padding width stays consistent. The naming code still needs checking, to confirm it reads these fields instead of the item's index. A test should retry one item and check that its number is unchanged, and add a new source and check that it gets the next number.